When the user's default-value document is well-formed XML but its top element is not "GDV", for example another name or "gdv" in lower case, it is probably taken as valid today. Nothing in it is ever applied, and the user is never told. Such a document should count as damaged, just like a truncated one: left out, moved aside, reported once, and followed by a clean next start. A document whose top element is exactly "GDV" must still be accepted whatever else it holds, so that newer or extended files keep working.

The damaged-document path already covers several cases. Random bytes and an encoded file cut in half both report -13. Plain XML cut in half reports 100, which I take to be the parse-failure code. All of these end with the file moved aside and one message shown. What is probably missing is any check on the top element. A document that parses cleanly but whose root is something like NotGdv passes the well-formedness check and is kept as the user document. The readers then look for a GDV root, find nothing they know, and apply nothing. The user loses their defaults with no report.

I want to treat a wrong top element as the same failure as malformed XML, using code 100, so the existing flow for moving the file aside and reporting it once handles it. The check belongs where the document is first parsed at load time, after decoding, so that the encoded and plain forms are judged the same way. The name should be compared case-sensitively against "GDV", which is why lower-case "gdv" has to be rejected. I don't want a looser check, and I don't want to leave the decision to the readers, since they skip unknown elements by design.

The other side matters just as much: I must not turn this into schema validation. If the root is GDV, the document is the user's. A different version number, extra attributes on the root, unknown kinds, unknown groups and unknown keys all have to be accepted at load time and quietly skipped when applied. An empty GDV element is also legitimate. Any check stricter than the root name would start moving aside files written by a newer build, and that would be a worse failure than the one I am fixing.

For tests, the table in DamagedUserDocumentIsKeptOnceAndTheNextStartIsClean gets three new rows, all expecting 100. The first is the user fixture with GDV renamed to NotGdv in plain form. The second is the same document run through WriteEncodedXmlFile. The third is a minimal document whose root is lower-case gdv. Each row goes through the existing kept-once-then-clean helper.

A second test checks the accepting side. I take the user fixture, whose root is GDV with version 3, and add unknown content at every level: a version of 9 and an extra attribute on the root, an unknown kind with a nested key, an unknown group inside GraphTitle, and an unknown key before Text. I run it, along with a bare empty GDV element, through Initialize. For each I check that GetUserDocument returns the bytes unchanged, that no message is shown, and that User.gdv is the only file in the data folder. Finally I apply the extended document through ResetChStyles and check that the graph title still reads the user's text and that no message appears.